A large AVI's 'idx1' index cannot be used today. When the chunk holds more entries than one view of the file can hold, the movie-run shortcut gives up with "'idx1' of N entries is too large for one view". Reading the index into the video or audio tables also fails, because it asks for the whole chunk in one view. Long recordings therefore lose their index. The index should be readable at any size, with the same runs and tables as a small one. A read that fails part way must leave nothing half-built.

There are two passes over 'idx1', and both read every entry through a single `BytesAt` call sized to the whole chunk. `Idx1MovieRuns` checks the size against `source.MostViewBytes()` first and refuses with a message in `tiling.why`. `ReadIdx1Index` makes no such check, so its one big request fails and it returns false. Either way the limit is the view size, not anything in the file. I want both passes to walk the entries one window at a time, using a fixed count per window that stays within what a view can give. I'll tie that count to `kIdx1EntriesPerView` and add a static_assert that it fits in 1 MiB.

Both passes need the same windowed access, so I'll put it in a small class local to the file. It holds the source, the data offset, the entry count and its own `FileWindow`. `Load(first, held)` maps entries starting at `first`, up to one window's worth, and reports how many it holds. The loops become an outer step over windows and an inner step over the entries in each one. That keeps the per-entry work as cheap as it was with a single view, and no entry at a seam is skipped or read twice.

The harder case is the run check in `Idx1MovieRuns`. Today `close` reads the run's entries from a saved pointer, `runEntries`, and those entries can now lie in the previous window. I'll record the run's first entry as an index, `runFirst`, instead. An `At(i)` method returns the entry from the current window when it holds it. Otherwise it reads that one entry through a second `FileWindow`, so the main window stays where it is. A run that straddles a seam is then checked on both sides. That matters when a standard index sits among its chunks: the check has to reject such a run, so that the walk reaches the index and takes it. Reading only the part past the seam would let that run through.

Failure handling needs thought, since a read can now fail after some work is done. If any entry, in the scan or in `close`, cannot be read, I'll set an `unread` flag, stop, clear `runs` and return the tiling without `taken`. The open is left to report the failure, and no run built from part of the index is kept. `ReadIdx1Index` will copy the `MediaIndex` before the loop and restore it if a later window fails, then return false. The existing early stop when `AppendFrame` fails keeps returning true, as it does now.

While I'm in these loops, I'll cache the classification of an entry's code, because entries mostly repeat the previous code. The run scan keeps the result of `WalkStepsOver` for the last code seen. The table pass keeps an enum kind (frame, palette change, audio, other) and skips "other" entries before decoding their offsets. `StreamChunkId` is called per entry by the layout predicates, so I'll make it an inline constexpr in its header and drop the out-of-line definition. `ChunkHeaderAt` will read the header straight from the window's current view when it lies inside. The bounds test must check `window.length >= kChunkHeaderSize` before subtracting, so the unsigned difference cannot wrap.

For the test, I'll build a file with more entries than one window. It will list groups of six consecutive chunks, three frames and three audio chunks, each group followed by an unlisted JUNK chunk, so one run straddles the first seam. Optionally it will hide a standard video index at a chosen entry, listed as audio: at the start of the straddling run, just before the seam, just after it, or in the next group. For every variant, read in memory and from file, for both video and audio, the tables should list every chunk, and the hidden index should still be found by the walk.